The production Argon2 parameters type carries a static helper that only tests use, so test-only settings live in shipped code. The tests should set the cheapest Argon2id cost themselves, and the production type should hold only the real defaults. While touching these files, the long lines that overrun the project's column limit should be wrapped consistently.

Right now `ServiceFixture::defaultConfig` sets `config.argon2` from `Argon2Params::cheapForTests()`, which returns one pass over 8 KiB. That helper sits next to the production default of 2 passes over 19 MiB, whose comment talks about the sign-in budget and the benchmark. A factory that exists only for tests doesn't belong on that type. I'll delete it and have the fixture build the same `{1, std::size_t{8} << 10}` aggregate inline, with a short comment saying it is the cheapest cost the algorithm allows and that the production cost is left to the benchmark. I'll also adjust the header comment so it no longer hints at a helper. The values must stay exactly the same. The command line accepts `argon2-ops` down to 1 and `argon2-mem-kib` down to 8, so these really are the floors. A test that passed a lower value would probably make hashing fail instead of just running faster.

Before removing the helper I need to grep the whole tree for other `cheapForTests` callers and update any I find. The rest of the work is wrapping lines: the destructor body, `post`, `signIn`, and long expressions in the bench tool, the service, and the CLI. These edits change only layout. Beyond that, the existing fixture tests should still pass unchanged.